When a folder copy finishes, the caller only learns whether it succeeded, plus an error sentence when it fails. Callers want to report how many files and folders were copied, for example in a completion message, without walking the tree again themselves.

Right now CopyResult holds only ok and error, so a successful copy says nothing about what it moved. I am adding two integer counts that start at zero: files copied, and folders copied below the source folder. The source folder itself is left out of the folder count, so copying an empty folder gives zero and zero. Putting the counts in the result struct, rather than having callers add up CopyProgress callbacks, keeps the totals in one place. The existing aggregate returns such as {false, "..."} still compile, because the new members take their default values. While I am there I am splitting the long early return for a nameless folder across two lines, with no change in behaviour.

The counting itself probably belongs in copyTo, which needs a look. A failed copy should probably report what was copied up to the failure. Tests should check the counts for a nested tree, that an empty source folder gives zero folders, and that copying into the destination under the source's name reports the same counts.